The test AHeadHandedOverAfterACancelDeliversNothing holds its two gates on the test's stack, while the host's on_spawn hook, which can run on another thread, keeps references to them. If an assertion ends the test early, or the hook runs or keeps waiting after the test body has returned, it touches gates that no longer exist. The gates should live as long as anything that can still use them, so a failure stays a clean failure.

Right now the test declares saving_cookie and cancelled as local Gate objects, and the on_spawn lambda captures everything by reference. The hook opens saving_cookie and then blocks in cancelled.wait(). The test body has exits that skip cancelled.open(). The first is ASSERT_TRUE(saving_cookie.wait()), which returns early if the head never comes. Later ASSERT_EQ and ASSERT_TRUE checks on the cancelled send can also return early. When that happens the frame unwinds while the spawn thread may still be inside cancelled.wait() or about to call open(). The hook is also stored in host_, which belongs to the fixture and probably outlives the test body, so it could still fire later. In each case the lambda reaches destroyed stack objects.

I'll make both gates std::make_shared<Gate>() and have the lambda capture the two shared pointers by value. Ownership then goes wherever the callback goes, whatever order teardown runs in. Adding an open() on every early exit would not cover a hook that fires after the test. The call sites in the body switch to -> access, and the test's logic and expectations stay as they are. The test still pins down the same behaviour: once fetch_cancel is called, the send fails with "the request was cancelled", and the next fetch goes through normally.